Compare with File on a chip reports only a count and the first difference in the status window, so the user never sees which bytes differ or what the chip holds there. When a comparison finds differences, the app should offer to show the chip's contents in the editor with those bytes marked. The user should then be able to step through them with F8 and Shift+F8, as they can after comparing a document with a file. Unsaved edits must not be lost. A document that already holds the chip should just be marked. An Intel HEX file should compare by the image it describes, not by its text.

Today ChipActions::compare picks a file through askCompareFile, runs session.compare over the chip, and writes the result lines to the status window. The flash path in flashWork does the same through its Compare case, and it also puts the editor cursor on the first difference. The chip's bytes are read for the comparison and then thrown away. askCompareFile reads at most the chip's size of raw bytes with source.read(size), so a hex file is compared as ASCII text. That makes nearly every byte "differ".

The editor side already works. The window's own Compare with File, in the difference-actions code, marks differing bytes against a file image, shows a report in the status bar, and provides next and previous difference actions. I don't want to build a second marking path. I'll pull the lambda's last statement, the one that marks and shows the report, into a markDifferences(window, hexEdit, image) call and use it from the chip code. The report and the F8 navigation then behave the same way in both places. For this the chip session has to hand back what it read. The compare call gets an optional out-parameter for the whole chip. The session test checks that without it only the file's range is read.

I'll add a ChipActions::showChipDifferences, called after the run in both the I²C compare and the flash compare. It returns early unless the status is Differs with a non-negative firstDifference. If the editor already holds exactly the chip's bytes, for example right after a read, nothing is replaced and no question is asked. The document is only marked, and the cursor moves to the first difference. Otherwise I ask one Yes/No question that states how many bytes differ, with a singular and a plural wording. Yes then goes through maybeSave, so edits can be saved or discarded, and Cancel leaves the document alone. Only after that do I put the chip bytes into buf and the editor.

For hex files, askCompareFile should detect the format from a peek and decode non-binary input to the chip's size. A decode error gets its own warning. The size note should use the decoded image's length rather than the file length, because the gaps are 0xFF, as the editor would open them.

Edge cases:
- A file shorter than the chip is compared only over the overlap. The marking report should say the document's last bytes were not compared, while the whole chip is still shown.
- The status window lines must still read "Differences found", the count, and the first offset after the dialogs.
- Declining the offer or cancelling the save must leave data, the modified flag and the difference count untouched.

The test drives compareActBt on a virtual 24c02 against a file with three flipped bytes at 0x05, 0x80 and 0xE0. It covers discard, cancel, decline, a saved document, a 240-byte file, a just-read document with the cursor moved past two differences, and an Intel HEX file. It checks the following, the last two only where the chip is shown:
- the number of questions and the first question's text
- the status window lines, and that no adapter handles are left open
- the editor data and the difference count
- the status bar report, the cursor on 0x05, and F8 on through each difference with the "Difference n of 3" message
- that F8 stays on the last difference and Shift+F8 goes back